The search index's database connection turns off SQLite memory mapping, so it is set up differently from every other connection. The stated reason, that mapping keeps the whole file resident, doesn't hold up. The index should use the same connection settings as the rest of the application.

Today `SearchIndex::configure()` does two things: it calls `Database::prepareConnection(m_db)`, then runs `PRAGMA mmap_size = 0`. Two places call it: `open()`, and `rebuildIfChanged()` after `m_reading` is joined, where it restores the busy handler the windows rely on. The comment argues that a mapped file would stay resident besides the copy. Mapped pages are file-backed and clean, so the OS can probably reclaim them. That makes the argument weak, and it costs the index the same settings every other connection gets.

Without the pragma, `configure()` is only a wrapper around `prepareConnection`. I'll call `prepareConnection` directly at both sites, and drop the method and its declaration in the header. The comment in `rebuildIfChanged()` should still say why the call happens after the join. `prepareConnection` itself still needs a look, to confirm what mmap setting it leaves. A test should check that, after `open()` and again after a rebuild's join, the index connection reports the same `mmap_size` and busy handling as a normal connection.